The line-reader fuzz harness and the text file reader it exercises still use the older PascalCase naming and raise the old EInOutError type. The harness also compares the closed-reader error against a bare 103. The rest of the code is moving to camelCase names and a named FileError with file_error codes, so this file has to follow or it will stop building. The harness should also check that the reader reports itself open after opening and closed after closing, because today that state is never checked.

The harness works in four stages. It writes fuzzed content, stretched by a fuzz::Stretch, to a scratch file. It reads the whole file line by line and compares it with reference::TextModel::RemainingLines. It then reopens the file and replays up to 63 mixed steps (ReadLine, SkipLine, AtEnd, ReadWord with a length from the step byte) against the model. Finally it closes the reader and expects ReadLine to throw EInOutError with ErrorCode() equal to 103. Every project call it makes uses PascalCase: File(), Where(), Stretch::Consume, Apply, RemainingBytes, Escaped, Write, Path, and the reader's Open, AtEnd, ReadLine, SkipLine, ReadWord and Close.

The reader is moving to camelCase: open, isOpen, close, atEnd, readLine, skipLine, readWord. It now throws FileError built from file_error::fromErrno, or from file_error::FileNotOpen when it is not open, and it no longer has its private kFileNotOpen = 103. The other fuzz harness and the reference model helpers are being renamed the same way (readWord, skipLine, parseInteger, escaped). This harness uses all of these, so it has to be renamed with them. It is not a change of behaviour. The checks and messages stay the same apart from the spelling of the names inside them, such as "readLine gave", "readWord(", and "atEnd" followed by the step.

The error check is the one place where I replace a value rather than a name. The test catches FileError instead of EInOutError and compares e.code() with file_error::FileNotOpen instead of a literal 103. Keeping the literal would tie the harness to the number rather than to what it means. The reader already names the condition, so the test should use the same name. FileNotOpen probably still carries the value 103, but that needs a look in the file_error definition. The failure message passes e.code() through QByteArray::number, so code() has to return something that converts to an integer.

One rename needs care. The helper function becomes file(), but inside it the function-local static was also called file. Keeping that name would shadow the function in its own body, which is legal but confusing. I rename the static to scratch. Where() becomes where() to match, and its " at step " text stays the same.

While I am here, I add two small checks that the reader's API already supports but the harness never used. After open(file().path()), isOpen() must be true. After close(), it must be false, which I check before the closed-reader read. Both are cheap, and they make sure that isOpen agrees with what requireOpen enforces. A reader that closed its descriptor but still reported open, or the reverse, would otherwise go unnoticed. I leave the second open, before the mixed steps, without an extra check. open closes any earlier file first, so the first check already covers that path.

A run with any input should reach the closed-reader block and catch FileError with the not-open code. If readLine does not throw, FUZZ_CHECK(false, …) reports "readLine on a closed reader". An empty or Ctrl+Z-only input still gives zero lines from both the reader and the model, and the final atEnd checks still hold. Beyond this file, I should search for other callers of the old PascalCase reader methods and of EInOutError with code 103, and make sure fuzz::Stretch, ScratchFile and TextModel really expose the new lowercase names before this builds.